The list box cannot be driven from the keyboard. It takes no part in Tab focus, and once focused it ignores the arrow keys, Enter and Space, and a drop-down cannot be dismissed with Escape. Keyboard-only players need to move through a list, pick an item and close a drop-down the same way a click does.

Today CGUIListBox handles only mouse events in onEvent. selectAt picks the item under the pointer, then, unless quiet or ownerless, tells the owner inline whether the item was chosen or chosen again. Nothing responds to keys, so a focused list does nothing. I will move that reporting into its own report(clicks) so Enter and Space can act as a single click on the selected item. It has to check for no owner and for a negative selection itself. The list becomes a tab stop only when m_selectable, and its inner scroll bar is taken out of the tab order so focus lands on the list as a whole.

Up and Down step the selection, starting at the first or last item when nothing is chosen, and scroll the chosen item into view. At the first and last items a plain list returns false, which lets navigation move focus onward, while a drop-down (m_selectByHover) keeps the arrow keys. Escape on a drop-down restores m_lastSelected and reports it, so the owner closes the drop-down and keeps the earlier choice. Tests should cover both ends of the list, an empty selection, and Escape leaving the choice unchanged.